When snappyHexMesh fails with "kept the wrong region" because locationInMesh lies inside an obstacle surface, the step's failure gets no hint. The user then cannot tell how to recover. The failure should come with a hint that names the likely cause and gives the fix.

The hints() list maps failure text to advice. Each entry is a byText pattern or a predicate, and it already covers a locationInMesh outside the box and a missing .eMesh. Probably the MeshRegion check now fails snappyHexMesh with "snappyHexMesh kept the wrong region: the mesh it kept has no face left on the patches …". Nothing in the list matches that text, so hintFor probably returns an empty hint. The usual cause is a point inside a closed surface, so snappyHexMesh keeps the obstacle's inside and not the flume.

I add one more byText entry keyed on the stable phrase "kept the wrong region". I do not match on the patch names, because they differ from case to case. The advice says to move locationInMesh on Mesh > Castellated Controls into the water and outside every obstacle, to save, and then to rerun blockMesh and snappyHexMesh. I place it with the other locationInMesh hint and before the .eMesh and missing-surface entries. A hintFor_data row should check that the full failure message maps to exactly this advice text.